The image-sealing functions (raw image, key partition from a file or from memory, chunked image, YAFFS image) all take the run's whole mutable signing context. They read the MAC key, the header kind word and the flash type from it, and take page, block and spare sizes as loose integers in a different order per function. A caller must store a key in the shared context before sealing, and that key stays there afterwards. I want each signer to take only what it uses, in one argument order: run services, flash geometry, the MAC key, output, source. The sealed bytes must not change.

Today every signer takes a `SigningContext&`. It uses that context for messages and progress through `Show`, `SetPos` and `StepProgressOf`. It also reads three values from it: `imageMacKey` for the CBC-MAC, `headerConstant` for the header's kind word, and `flashType` (compared case-insensitively with "Nand") to decide whether YAFFS spare bytes count. The geometry arrives as separate integers. `SealRawImage` and `SealKeyPartition` take page size first and a `spareValue` last, while `SealChunkedImage` and `SealYaffsImage` take both paths first. `BuildKeyPartition` writes `ctx.imageMacKey` and `ctx.rootKey` so that the sealer further down can read them. This couples the functions through hidden state and leaves key material in a long-lived object.

I split the context. A `RunServices` carries only messages, progress and the key lines. A `FlashGeometry` holds page, block and spare sizes and answers `IsNand()`. The key becomes an explicit `Key128`. The kind word is 2 for every image container, so it becomes a header constant, `kMacHeaderKind`, instead of a context field. That leaves no reason for the signers to reach into the context. In `BuildKeyPartition` the seal and root keys move into a local holder whose destructor cleanses both. I could have kept the context and only reordered the arguments, but that would leave the key-passing through shared state in place.

The edge cases are equivalences I have to confirm. `IsNand()` probably needs the same case-insensitive match as `EqualsNoCase`, otherwise a lowercase "nand" stops adding spare bytes. What callers passed as `spareValue` to the single-page sealers must equal `geometry.spareSize`, because it goes straight into `header.spareSize`. I still need to check that every caller set `headerConstant` to 2 today. The key partition path still writes its own kind value, and I leave it as it is.

Every caller in the signing flow needs updating, including the in-memory `SealKeyPartition` that `BuildKeyPartition` reaches with the boot geometry and output path. Tests should check several things. Each container's output must be byte-identical to before for a fixed key and geometry. The kind word must be 2. YAFFS layout must drop spare bytes for non-NAND flash and keep them for "Nand" in any case. The geometry error messages must still appear.